The CFDI 4.0 payroll printout leaves out some of the complement's data: the Nómina version and the totals by kind, such as TotalSueldos, TotalGravado, TotalExento and the deduction totals. Template designers cannot place these values anywhere. Today they only turn up in the generic summary text, if at all. I want them offered as regular payroll parameters. The template check should count and list them with the other payroll parameters, so a template that lacks them is reported like any other gap.

Right now the payroll parameter list the template check knows (kNomina) ends at ClaveEntFed, 32 names. ParametrosNomina sets nothing for the Nomina version or for the Percepciones and Deducciones totals. The Nomina branch of ImpresoAparte even says the totals by kind are left over for the generic section. So these values have no parameter of their own, and the test's "none of the 32 payroll parameters is shown" note reflects that.

I'll add eight parameters. NominaVersion comes from the complement's Version. Five percepción totals and TotalOtrasDeducciones keep their attribute names. The retained-tax total from Deducciones is published as DeduccionesImpuestosRetenidos, probably so it can't be mistaken for a document-level tax total. I'll append them to kNomina so the check counts them. Once they are printed as parameters, I'll also list Percepciones@… and Deducciones@… in ImpresoAparte so the generic section doesn't print them a second time. I'll narrow the comment there to say that only subcontracting is left.

The totals are optional in the complement. The totals loop and the deduction totals are therefore set only when TieneAtributo finds them, and an absent total is skipped rather than failing the run. NominaVersion is set unconditionally.

In this test, the note for a template with no payroll parameters must now say 40. It must name all of them in kNomina order, with the eight new names after ClaveEntFed, because the note joins them in one line and an exact match pins the order too.